The player's tray state is a bare integer: -1 before anything is set, then 0 stopped, 1 playing, 2 paused. Every caller and test has to know these numbers. The state should be a named, type-checked value, so that mistakes are caught at compile time and readers don't have to decode magic numbers.

Today PlayerState keeps the tray state in an int, documented only in a comment (-1 unset, 0 stopped, 1 playing, 2 paused). ShowTrayState indexes StateIcons with the raw int, and MprisPlayer switches on 1 and 2 with a default of "Stopped". TrayTip also takes the int. A wrong number compiles without complaint. I'm replacing it with a scoped enum holding Unset, Stopped, Playing and Paused, reached through Tray() and SetTray(). An implicit conversion would keep letting the icon index hide behind the value, so ShowTrayState maps the enum to an icon index explicitly instead. It relies on the state never being Unset when it is shown. MPRIS treats Unset like Stopped.

This test on the media engine only has to compare against TrayState::Stopped where it used to compare against 0. It covers both checks: after the sample plays to its end, and after PlayStep fails on the missing file. The tray-state tests, the quiet-poll test and the TrayTip tests need the same renaming. The expectations themselves stay unchanged.